Reading replies stalls whenever any control pipe holds bytes, even when this side never wrote a control byte or the reader already took the last one. Replies should be held back only while a control byte we wrote may still be untaken, so stray bytes cannot block replies indefinitely.

Today `TEnginePipes::Read` checks every pipe in `controlPipes_` on each call. If `Queued` reports anything waiting, it returns 0, because the reply pipe may still hold output of the session that control byte ended. The check is sound right after `WriteControl`. But it runs unconditionally, so bytes that this writer did not put there also hold replies back. Those bytes could come from a previous user of a FIFO the server keeps open. The check also repeats a queue query on every read long after the byte is gone.

I will add a `controlUntaken_` member next to `readerStuck_`. `WriteControl` sets it once the whole control byte is written, in the same place where `commandBytes_` is reset. `Read` runs the queue check only while the flag is set, and clears it the first time every control pipe reads empty. After that, later bytes on a control pipe no longer gate replies until the next control write. A partial control write returns before the flag is set, which matches the existing early return. A test should cover both sides. Replies are refused while a written control byte is still queued. Replies are served when the control pipe holds bytes that no control write of ours put there. The new shared `TReaderEnds` fixture should make such setups easy to build.